The synthesis tests and the tone player tests are spread over many small cases that each check one narrow thing. Some pairs of them use the same timing set (480, 320, 2400) and the same small inputs, so the suite repeats setup and hides how the checks relate. In the player tests, the plain sequence and the given-samples path are tested as if they were unrelated, even though they are meant to go through the same device calls. The wanted outcome is fewer, denser tests that cover the same behaviour, with short comments that say what each one pins down.

Right now the synthesis file splits related checks into separate TEST cases. SingleKeyAtSixtyMilliseconds checks that "1" at {480, 320, 2400} gives 481 samples and a hand-computed first six values. KeysKeepAbsolutePhaseAcrossGapAndPause checks "12" with Small. CountsOfTheLayout checks ToneLayout::of on " 12 3a\n 4": digits, blanks and adjacent pairs, then totalSamples and the empty cases. SampleCountsRoundHalvesToEven checks samplesFor. The phase check and the sixty-millisecond check both compare exact sample values, and the layout counts and the rounding both turn durations into sample counts. I am merging each pair into one case, HandComputedSamples and SampleCounts. A one-line comment on each says what it covers, because the old test names no longer carry that meaning. While I'm there, I am using the Samples alias instead of spelling out std::vector<int16_t>.

Every assertion stays the same; only the grouping changes. I am keeping the ASSERT_EQ on the size of the single-key result ahead of the slice, so a wrong length stops the test before it reads past the end. The loss is that a failure in, say, the phase check now shows up under HandComputedSamples, not under its own name. The comments should make up for most of that.

The player tests get the same treatment. Sequence playback and playSamples now run in one fixture, with audio.calls cleared between them. That lets a single comparison show audio.written holding both writes in order: the synthesised "12 3" and then the given samples. audio.created must now read 2, not 1. That also confirms the empty startSamples and the empty SuonaSequenza open no device. ElapsedMs is still expected to stay at 40 from the second run.